This store benchmark keeps its own temporary-folder helper, its own pass-through serializer closures and its own key generator. Other benchmarks need exactly the same pieces, such as the extension work now landing in the store core. Copying them into each benchmark lets the copies drift apart and makes a benchmark longer than the thing it measures. The benchmark should keep measuring the same cold and warm reads and single-row read-write transactions. The only difference should be that it takes these helpers from one shared place.

Right now the benchmark file defines BenchDir in an anonymous namespace. It makes a folder under the system temp directory, named from the process id and a static counter, and removes it in the destructor. The file also defines passThrough(), whose closures store Value bytes as they are for both objects and metadata, and makeKeys(), which builds "key-N" strings. That is why it pulls in <unistd.h> for getpid and <filesystem>, and declares the fs alias. None of this is specific to this benchmark. Any other benchmark that opens a store, probably the extension ones, would have to copy it.

I'll move the three helpers into a support header next to compare.h, inside namespace zorvel::bench. The benchmark then includes bench/support/store_support.h and brings the names in with using-declarations. The call sites stay untouched this way, and I don't have to qualify every use. Once the definitions are gone, <unistd.h>, <filesystem> and the fs alias have no remaining users here, so they go too. <random>, <string> and <vector> stay, since the rest of the file still uses them.

The shared version has to behave the same. Folder names must stay unique per process and per instance. Two BenchDir objects alive at once must not collide, and the static counter shared across translation units should probably stay an inline static. Cleanup must still ignore errors. The serializers must keep copying bytes exactly. This is benchmark code, so it needs no test of its own. It is enough that the benchmark builds and runs, and that the temp folders are gone afterwards.